The dimension-parsing test file does not match the project's formatter output. A long table entry with an embedded NUL and a one-line test body are laid out in a way the formatter would rewrite. They should be brought into the formatter's layout, with test behaviour unchanged, so format checks pass and later edits produce clean diffs.

Two places in the test source break the formatter's rules. In the `cases()` table, the entry built from `std::string("12\0" "3", 4)` sits on one line that is too long. The two adjacent string literals are deliberately split so the `\0` is not read together with the `3` as one escape. In the test `FollowsTheCLibraryConversionOfTheWholeText`, the call to `expectTable()` sits on the same line as the braces. A formatter run, or a format check in CI, would rewrite both.

I'll use the formatter's own layout rather than my own. Each string piece and the length 4 go on their own lines, `std::nullopt` is wrapped with the trailing comment kept, and the test body is expanded. The literal split has to stay so the string is still "12", a NUL, then "3", four characters long. Nothing else changes. The existing table-driven tests cover it, and they should pass exactly as before.